When a scroller attached to a window is deleted, the window's own scroll bars can still call back into the dead scroller, for example on a line-down hit. Once a scroller is destroyed, the window's bars must stop calling it and stay with the window.

Today ~FRM_CScroller calls DeleteOwnBars() first. Only afterwards, when itUsesWinScrollBars is nonzero, does it fetch GetHScrollBar() and GetVScrollBar() and call RemoveOwner(this) on each. I still need to confirm what DeleteOwnBars does to the scroller's state. Probably it resets the bar pointers or the flag that the getters rely on, so the getters no longer return the window's bars and the detach is skipped. The window's bar then keeps a pointer to a freed scroller.

The smallest fix is to reorder: detach from the window's bars first, then let DeleteOwnBars clean up whatever the scroller made itself. After that the fields are nulled and the scroller leaves UpdateList, as before. I'd rather not move the detach into DeleteOwnBars, because that function should stay about bars the scroller owns. A test should build a window with its own bars and attach a scroller, then check that a DoHit scrolls it. Then it deletes the scroller, hits the bar again, and checks that the window still has the same bar.